Today the program opens its window only when it is started with no output file and no input files. As soon as an input file is named on the command line, it runs in batch mode, analyses the files and exits. There is no way to start the GUI with some files already loaded. Users want a -w/--window switch that opens the window with the named input files read into it, so they can look at and work with the results interactively. Asking for -w together with -o should be rejected as a command-line error.

At present quindleMain works out windowMode as "no -o option and no positional parameters". When that holds and windowModeHandedOver is set, it returns startWindowMode at once. Otherwise it parses the remaining arguments, collects the input paths through fullPath and rawArgument, and sets commandLineFilesExist when inputs are present or a report is named. If that flag is true it reads the inputs, runs analyzeData and closes the report. If it is false it falls back to startWindowMode at the end. So naming any input file forces a batch run. The only path into the window is a bare command line, and that path never carries files with it.

The need is a switch that forces window mode while still taking input files. I am adding a "w"/"window" entry to cmdLineDesc and folding Found("w") into windowMode. The early hand-over of argc and argv to startWindowMode is still useful when the window is asked for. The question is how the window gets the file list. The inputs are already resolved to full paths further down, where message level and other options are also handled. So when windowMode is set I let the flow reach the point where inputs is built. There I copy inputs into a new global std::vector<std::string> windowLists, send parser output to stderr and hand over to startWindowMode. The window code can then read those files itself. This is better than reading them in the batch loop first, because readInputFile and analyzeData belong to the batch run. The header comment should say that with -w the files are read in the window.

Mixing -w with -o makes no sense, because the window saves its report wherever the user chooses. I check for that before deciding the mode. In that case I point parser output at stderr, print a message that the two options cannot be used together, show Usage, and return exitBadCommandLine. That matches how other command-line errors are treated.

Once window mode returns early, everything after it is a batch run: either -o or at least one input file is named. commandLineFilesExist becomes redundant, and so does the trailing fallback to startWindowMode. I am removing both, so analyzeData, qdlcloseReportFile and the exit-code computation run unconditionally. The exit code still comes from argumentsFailed, messagesErrorCount and messagesBugCount.

There are edge cases to check. With -w and no files, windowLists is empty and behaviour should match a bare launch. With -w and windowModeHandedOver set, the early return fires before the inputs are gathered, so windowLists stays empty. It needs checking whether the handed-over path parses files separately, or whether -w combined with that path should fall through to the later hand-over instead. If argumentsFailed is set by setMessageLevel or another option, the window path still opens. That probably needs a look too, to decide whether bad arguments should stop the launch under -w. Then the declaration of windowLists has to go into the header. The window code that calls startWindowMode must also consume it, reading each file and analysing once.

Tests should pin down several things. -w together with -o returns exitBadCommandLine and prints the message on stderr. A plain run with files and no -w still writes the report and returns exitOk or exitRunReportedErrors as before. -o alone with no inputs still does a batch run. -w with files fills windowLists with the full paths in command-line order. -h and -v still return before any GUI is touched.